When the shell in a local terminal sets its own title, the window title today reads "Local — hostname — the shell's title". That is long and repeats what the shell already says. GNOME's terminals show the program's title on its own, and we should do the same. When no title is set, the title should still name this computer.

Right now a local session's displayTitle starts from a base of "Local — " plus LocalSystem::hostName(). An empty title from the view leaves it at that base. A non-empty title is appended after another em dash. Shells commonly set titles like "me@box: ~", so the result repeats the host and reads poorly next to other GNOME apps. I want a local session that has a non-empty program title to show only that title. The base "Local — host" stays as the fallback when the title is empty. shortName stays "Local".

This is about local sessions only. The SSH test that follows covers resolved names that differ from the host name, and I am leaving that composition alone unless a look at it shows the same issue. The test gets a new name and a comment stating the rule. It should pin down three things: the base when no title is set, the base kept after an empty title arrives, and the bare "me@box: ~" once the shell sets one.